When working out the inflated size of a compressed body, the output buffer is zero-filled up front, even though its contents are never read. The inflated bytes are only counted before being thrown away. Each size check should skip that pointless initialisation, and it should be clear in the code that the buffer is scratch space.

Right now inflated_size allocates a std::vector<unsigned char> of BLOCK bytes as inflate's output buffer. The vector constructor value-initialises every byte. Nothing ever reads those bytes. The loop repeatedly points z.next_out at the start of the buffer, lets inflate write up to BLOCK bytes, and adds BLOCK minus avail_out to total. The zeroing is wasted work on every call, and the vector suggests the data is being kept. I'm switching to std::make_unique_for_overwrite<unsigned char[]>, which default-initialises and so leaves the block untouched. That needs <memory>, and <vector> can go if nothing else in the file still uses it, which I need to check.

Because a unique_ptr carries no size, the avail_out reset and the byte count now use BLOCK directly. Those two sites have to stay in step with the allocation size. I'll add a comment saying the output is counted, not kept. Behaviour doesn't change otherwise, so existing tests on total, the limit cutoff, and the end-of-stream and error paths should pass as they do now. It's worth pinning down one case: a stream whose inflated size spans several blocks should still report the exact count.